The helper that finds the extent of the link around the cursor tracks the start of the current linked run in an optional integer. That tracking should become a plain integer with the same results. Finding the link range must stay exactly as it is today for every cursor position.

Today `linkAround` walks the children of the cursor's parent and keeps `runStart` as a `std::optional<int>`. It opens a run at the first child that carries the link mark. On the first unmarked child it returns `runStart..childFrom` if `pos` falls inside, and otherwise clears the run. After the loop it returns the trailing run if `pos` is at or past its start. The optional only means "no run open". Positions here come from `cursor.start()` plus node sizes, which are never negative. So I am replacing it with a plain int and a named sentinel `noRun` of -1. This is probably to avoid spurious maybe-uninitialized diagnostics, or just to keep the state simple.

The sentinel must not collide with a real position, so 0 cannot be used: a run may start at offset 0. Every check turns into a comparison against `noRun`, and every reset assigns it. The early `nullopt` return when `childFrom >= pos` stays as it is. Tests should cover:
- a cursor at either edge of a link
- a link starting at the parent's first child
- a link running to the end of the parent
- a cursor between two separate links
- a cursor before any link, which should give no range